In the player settings screen, toggling an option button on prepends a check mark to its label and the selected style makes it bold. The wider text can then be clipped. Each option button should always have room for its selected label, so turning it on never cuts off text.

In the PlayerSetingViewController constructor, each option button is made non-auto-exclusive and tagged with "tag" and "option" properties. Its toggled handler switches the text between the plain title and "✓ " plus the title, and sets an accessible description. The layout sizes the button from its current, unselected text. When the button turns on, the label grows by the check mark, and probably by bold weight from the selected styling. Nothing reserves that extra width, so the text gets cut.

I'll set a minimum width when the button is created. I measure "✓ " plus the title with QFontMetrics on a bold copy of the button's font, then add some slack for padding. Sizing for the worst case up front avoids any relayout jitter when toggling. A test should toggle each option on and confirm the button width is at least the bold text advance, so the label isn't truncated.